Text copied from a web page often carries no-break spaces, the other Unicode spaces and zero-width characters. Recognising such a paste can then go wrong, and these characters cannot be stored in the GBK cfg.ini. Such blanks should behave exactly as if the user had typed ordinary spaces.

Today `Recognizer::recognise` takes the clipboard text as it is. It trims it and removes tabs, but nothing handles the Unicode blanks. U+00A0 and U+2000–U+200A, U+202F and U+205F should become an ordinary space. The zero-width ones (U+200B–U+200D, U+2060, U+FEFF) should be dropped. I'll add one function next to `first_outside_gbk` that cleans the whole text in a single pass, and call it at the top of `recognise` before trimming. Then every parser downstream sees plain blanks, and I don't have to patch each one. A tab or a lone CR is left alone, because the existing code already handles those.

The text here is probably GB18030, so each of these characters is a four-byte sequence outside GBK. I can copy any character of another size straight through and decode only the four-byte ones with `character_at`. Any other four-byte character must pass through unchanged. Tests should check that a no-break space becomes " " and that U+200B or U+FEFF disappears. They should also check that tabs, an ideographic space and ordinary Chinese text come through exactly as they were. Finally, a pasted record with no-break spaces should be recognised the same way as the same record typed with ordinary spaces.